Three readers and three writers of our comma-separated files each carry their own copy of the same open, loop, report and close steps: the search-result list, the function tree and the saved condition sets. The copies have already drifted. The condition-set reader reports out-of-memory its own way and skips the close check, and each writer appends the CR LF ending by hand. I want one shared way to read and write these files, so that open and close errors, out-of-memory and line endings are handled the same everywhere. Each document's visible behaviour and file format must not change.

Today CSearchListDoc::ReadCsv opens a CTextFile and reports an open failure with ReportFileError. It then reads each line, splits it with SplitCsvLine, builds a result with ResultFromCsvFields and inserts it into m_rows. It stops with failure when InsertResult returns a negative value, or when std::bad_alloc is caught and ReportOutOfMemory runs. It checks the close error only if nothing failed. WriteCsv joins ResultCsvColumns with commas, appends "\r\n", stops at the first failed Write and then reports any close error. CFuncTreeDoc and the condition-set functions repeat this with small differences. For example, ReadConditionSet shows its own out-of-memory MessageBox and returns without closing.

I will put the file handling into a shared module, model/CsvFile.h. ReadCsvFile takes a per-row callback that returns whether to go on, and returns a CsvRead state. WriteCsvFile takes a generator that fills one line and returns false when there are no more lines. The helper should then own opening, error reporting, catching bad_alloc, the CR LF ending and closing. A generator suits the writers better than a list of prepared lines. The callers hold their rows in different shapes: a vector from GetResults, a span that may contain null entries, and a map walked with ForEach. With a generator, none of them has to build every output string up front.

In this file the read callback returns true when ResultFromCsvFields gives nothing, so such lines are skipped. It returns the outcome of InsertResult otherwise. A refusal has probably already been reported by InsertResult, so the helper must stop without reporting it again. ReadCsv must keep returning false without calling SetModifiedFlag only when the file did not open. After a partial read it still marks the document modified and returns false, as before. The writer joins the columns and leaves the line ending to the helper. The helper needs a look to confirm that it appends "\r\n", stops at the first failed write and still reports close errors.

Tests should cover these points. Written lines end in CR LF and the columns are joined with commas. A null condition is skipped. An insertion refusal stops the read with a false result but the document is still marked modified. An open failure returns false and leaves the document unmodified. Out-of-memory while reading is reported once and ends with a false result.